The sources in this area are not laid out consistently. Some empty braces read {} and others { }. Long conditions and calls are broken in different places. Some trailing comments have three spaces before the slashes and others two. Stray blank lines appear here and there. These are whitespace-only differences, but they make reviews noisy, because every edit near them invites reflowing. The files should be brought to one consistent layout, the layout the project's formatter produces, with no change in behaviour. That way later diffs show only real edits.

In this file nothing is wrong with the logic. SpelledLength, HasTwoLetterInitial, the ChainStep constructor and the PinyinQuery constructor all do what they should. The problem is layout. The empty constructor bodies are written as {} or as an opening and closing brace on separate lines, where the formatter wants { }. The while condition in SpelledLength is wrapped differently from how the formatter breaks it, and the return in HasTwoLetterInitial sits on one line where the formatter breaks it. The formatter wraps the condition right after "while (" and breaks the return after the && that comes before the parenthesised group. The holdsDoubleByte_ initialiser is split across argument lines instead of being broken after the opening parenthesis.

I could hand-tune each spot, but that would drift again. So I let the formatter's rules decide and accept its output, even where it looks a little odd. One example is the break right after "while (". Another is the space it puts in "STACK_OF(X509) *" in another file, where the macro confuses it. Other files get the same treatment at the same time: the regex matcher, the flat JSON reader and the HTTP request code. Their trailing comments, one-line getters and initialiser lists change there, and all of it is whitespace.

No condition, operand order or expression changes. The u-for-v comparison, the length checks, the z/c/s initials and the lead-byte test all keep exactly the same tokens. The check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the files should show no difference. Running the formatter again should then change nothing.